The game's start-up and look are still fragile. An X display that cannot be opened gets a clear message, but a Wayland display that cannot be opened, or a window system whose platform support is not installed, still ends in Qt's abort. The game's look also changes with the desktop's palette and fonts. When the Liberation fonts are missing, texts are cut off with no explanation. I want the game to start on whatever window system actually opens, or to print its own one-line reason and exit with status 1. The look should stay the game's own on every desktop. When the game's fonts are missing it should say so once and name the package to install, and it should shrink texts so they still fit.

Right now gameMain asks displayToProbe for an X display to try. It returns nothing when -platform or QT_QPA_PLATFORM names a platform, or when this looks like a Wayland session. Only in the X case does it call canOpenXDisplay and print noDisplayText. Every other route goes straight into QApplication, so a dead Wayland socket or a missing xcb/wayland plugin gives Qt's abort. setUpApplication applies Fusion unless the player passed -style, and it sets the default font to sansFont(11). Nothing stops the desktop's palette from leaking in, and nothing notices that the faces actually drawn are not Liberation.

I'll swap the single probe for a choice over all three questions: does the X display open, does the Wayland display open, and is the platform plugin present. The choice answers whether to start, a message if not, and the platform that works. displaySetting combines the command line and the environment: -platform over QT_QPA_PLATFORM, and -display over DISPLAY. For that, CommandLine has to keep the -platform value and not just a flag.

Once a platform is chosen, Qt must actually use it. If the player wrote -platform, that argument takes precedence over QT_QPA_PLATFORM, so setting the environment variable would not be enough. Instead I replace the value that follows -platform or --platform in a copy of argv. Otherwise I set QT_QPA_PLATFORM. The copied vector needs a trailing null, and QApplication takes the count by reference, so it gets its own int. Both the vector and the platform string live in gameMain, so they outlive the application. The loop stops at i + 1 < argc, so a trailing -platform with no value is never indexed past the end; the parser already rejects that case anyway. I keep the X connection from the probe open until QApplication has opened its own, and close it afterwards. That way the display cannot vanish between the probe and Qt's connection.

On the look side, -style goes away, both from the parser and from the usage text. useGameLook fixes style, palette and fonts, and the fonts module gains applicationFont. The function that shrinks texts takes a callback that fires the first time text is about to be drawn in a face other than its font's. From that callback I print missingFontsLine(missingFontFamilies()) once on stderr. missingFontFamilies checks QFontDatabase::styles per family, so it never loads every family. The header comment for setUpApplication needs rewriting to match.

The tests should cover a display that fails to open, X or Wayland, named through either the environment or the command line. Each case must print the game's line and exit with status 1, never Qt's abort. A platform with no display, such as offscreen, must still start. The test environment now also has to clear XDG_SESSION_TYPE, WAYLAND_SOCKET and FONTCONFIG_FILE so the host doesn't leak in. A fontconfig setup without the Liberation fonts should produce exactly one line naming them along with fonts-liberation.